Records from a deep walk of a home folder can number in the hundreds of thousands, and each one today carries its own name and URL strings plus the other fields, so scans use a lot of memory. The record class is being reworked so that records no longer own all of that per record. The JSON export still assumes every record holds a URL string it can hand out by reference. It needs to keep writing the same keys and values for every record, and it must not lose the memory savings by building a fresh string per record.

Right now writeRecord writes keys in sorted order and takes `path` as scratch space shared across the recursion and across each batch's loop in writeModule. It writes `record.name()` and `record.url()` directly, and it derives the path with `core::format::decodeFileUrl(record.url(), path)`, falling back to the URL when decoding fails. The batch loop also prefetches `url().data()` and `name().data()`. After the record rework, `url()` and `name()` return std::string by value, because a deep-walk record shares its folder's URL with its siblings and only assembles its own when asked. Each call would then allocate. writeRecord calls url() twice, or three times when decoding fails, and the prefetch calls it once more, and prefetching a temporary's data is pointless anyway.

So I'll thread a second scratch buffer, `url`, beside `path`. It is declared once per elements chunk and passed down through children the same way. I'll fill it with `urlInto` and use it for both the "path" fallback and the "url" key. For the path I'll use `pathInto`, which matches decodeFileUrl's result and return value but can skip the round trip through the URL when the record knows its path. On failure I still copy the URL into `path`. The name is written through `nameView()`, which involves no copy. That is fine because the view is consumed immediately while the record is alive. I'll drop the URL prefetch and prefetch only the name view's data.

The output must stay byte-for-byte the same. A test should compare the JSON for pool-backed and ordinary records, including folders whose URL ends in "/" and URLs that fail to decode.